Heap use in the module is scattered. Some sites call the C allocator directly, some use plain new, and each handles running out of memory in its own way. One site even exits the process. We want one shared allocation path so that exhaustion is handled consistently across the codebase. TextElement's text buffer should go through it too.

TextElement owns its text through std::malloc in setText and std::free in both setText and the destructor. That is fine in isolation, but the sibling files are moving to the shared allocateBlock/releaseBlock helpers from core/Memory.h. If this class kept the C allocator while the others use the shared path, any accounting or failure policy living in those helpers would skip it. A mismatched pair would also appear if text ever crossed between the two. So I swap both calls and the include, dropping <cstdlib> because nothing else here probably needs it.

The behaviour I must preserve is this: setText already treats a null allocation as "no text" and returns with text null and lineCount zero. Passing null to releaseBlock should be harmless, as free was; that is worth confirming in Memory.h. A test should set text, replace it, set null, and destroy the element without leaks or double frees. It should also check that an allocation failure leaves the element empty rather than crashing.